When a TCP connection is opened with a deadline, the host-name look-up ignores that deadline. It can block for as long as the system resolver's own time-outs allow. A food table update at startup can therefore stall well past its budget while DNS is slow. The look-up should respect the caller's deadline, and a look-up that runs out of time should be reported as timed out rather than simply failed.

Right now CTcpSocket::Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. It wraps the result in a unique_ptr with a local SAddrInfoFree deleter and reports gai_strerror on failure. The comment there admits that getaddrinfo cannot be bounded by the deadline. Everything after resolution, meaning the non-blocking socket and ConnectOne with its ETIMEDOUT, already honours the CDeadline. That makes the look-up the one unbounded step. I could try to shorten the resolver's timeouts through its options, but that is process-wide and not tied to this call. Instead I'll move resolution into a separate HostLookup unit. Its LookUpHost takes the host, port and deadline and returns an AddrInfoList that owns the list and frees it. The existing loop over ai_next then stays unchanged, and the local deleter can go.

The error message loses the gai_strerror detail, because the new call only signals empty or not. Instead I check deadline.Passed() to pick between "timed out" and "failed". That is an inference: a look-up that fails just as the deadline expires would read as timed out. The HostLookup implementation still needs careful review, especially how it bounds or abandons a blocking getaddrinfo without leaking the list. Tests should pin down three cases: a resolvable loopback name still connects, an unresolvable name reports "failed", and an already-passed deadline reports "timed out" promptly.